A window backend that mirrors our widgets with native controls cannot currently stay in sync. A widget can change what it shows through display, enablement, a menu's selected index or item list, a tab's current page, a checkbox value or a text value. When the change is made with notify set to false, or comes through display or enablement, nothing tells the backend. The native widget then drifts out of sync. We need one per-widget notification for every visible state change, quiet ones included.

Right now UiWidget::setEnabled is an inline setter that just assigns _enabled and tells nobody. display() assigns _displayed and calls markForUpdate, which is about redrawing, not about anyone watching the state. The value-bearing widgets (menu selection, the boolean setValue, the text setText) fire their _changed list only when notify is true. That is correct for application logic, because programmatic updates shouldn't look like user input. It leaves a backend blind, though. addItem and UiTab::setCurrentPage notify nobody at all.

I don't want to reuse the per-class _changed lists or force notify on. That would change what application callbacks see, and enablement, display, items and pages have no such list anyway. Instead I'll put a separate StateHandler list on UiWidget itself, with addStateChangedCb public and a protected notifyStateChanged that subclasses call. It fires regardless of notify. In the value setters it goes right after the field is assigned and before the user callback, so the backend is up to date before application code reacts. setEnabled moves out of line so it can return early when nothing changes and only notify on a real transition, the same way display already guards.

The edge cases are about call counts. setCurrentPage hides and shows children through display, so those child widgets notify individually, and then the tab notifies once more for itself. addItem always notifies, since the list really grows. Tests should pin down that a quiet setValue or setText still fires the state callback but not _changed. Setting the same value, enablement or display state again must fire nothing. A tab page switch must notify the tab.